When a serial port fails to open, the operator only sees a bare message such as "打开串口错误!". It does not say whether the device is missing, whether the user lacks permission, or whether another program holds the port. The operator also has no easy way to see which ports exist and pick one. Every open-failure message should give the reason on a second line, and the main window should offer a port chooser from its context menu.

Today the main dialog's acquireOnce shows kOpenPortFailed when OpenMainPort returns no port and gives nothing else. The same happens wherever a port is opened: the device exchange, the offset reader, ReplyReceived, and the continuous acquisition's reportOpenFailure. The opener knows which settings it tried and can check the device again, so the reason belongs next to the failed open. I'll route every site through one helper, OpenFailureMessage. It takes the original text, link.ports and the link settings, keeps each caller's own first line, and adds the opener's reason after "\n" only when it has one. That is better than rewriting the individual messages. The acquisition worker copies its settings at start, so it has to report with that copy (m_runLink) and not with whatever the window shows now. ReplyReceived needs the host and link passed in, so its callers have to change as well and still need a look.

In this file I also hold a PortChoice owned by the dialog, create it in the constructor, and add its action to the context menu. A test should pick the simulator's pseudo-terminal in the chooser with a pointed-at DeviceTree, check that the entry is listed as available, choose it, and then check that acquiring still works.